The exchange timing in the update benchmark counts the program's overhead per exchange from the end of a reply to the moment the unit hears the next request. That span includes the time the request spends on the line getting to the unit, so the per-exchange overhead charged to the program is too large. I want the overhead to run from the end of a reply to the moment the program takes the link for the next request, less the required pause. The time from there until the unit hears the request should be reported as its own figure, so slow lines and slow code can be told apart.

Today TimeExchanges takes one sorted list, handledSeconds, of the moments the program handled received chunks. For each answered request that has a following request, it finds the last handled moment before the next request was heard. It skips the pair if that moment is earlier than replySent. It then records receive as handled minus replySent, turnaround as next->heard minus handled minus the fixed pause, and overhead as next->heard minus replySent minus the pause. The problem is that next->heard is the unit's view. Turnaround and overhead therefore include the time the next request takes to cross the line, which the program does not control.

I am replacing the single list with a ProgramMoments that holds two sorted lists: replyHandled and linkTaken. The benchmark fills linkTaken from a view wrapped around the window and handed to the engine, on the same monotonic clock as the unit's timestamps. The "last moment before" lookup is now needed twice, so it becomes a small LastBefore helper built on lower_bound. It returns nullopt when nothing comes strictly before. A pair counts only when a handled moment exists and is not before replySent, and a taken moment exists and is not before that handled moment. Turnaround becomes taken minus handled minus the pause. Overhead becomes receive plus turnaround, so it ends when the link is taken. The new hearingMs holds next->heard minus taken. The four vectors stay the same length because they are pushed together. The caller also has to aggregate and print the hearings.

A test should pin down several things. Overhead should equal receive plus turnaround. Hearing should cover the remaining gap up to next->heard. A pair should be skipped when no link-taken moment falls between the handled moment and the next request. The helper should return nothing when every moment is at or after the cutoff, because lower_bound excludes equal values.